The data tests' check for a session left "idle in transaction" counts every PGQuenby session on the shared server. When other test programs, or a window test holding its own user's transaction, run at the same time, the check gives false failures. It should count only this fixture's own connection.

OpenTransactions is a static helper. It asks pg_stat_activity for every backend with application_name 'PGQuenby' whose state starts with "idle in transaction". Other test programs use the same server and the same application name, and a window test can legitimately keep a transaction open for its user. So the count can be above zero even when this fixture's connection is clean, and the assertion becomes flaky for reasons that have nothing to do with the code under test. The fix is to filter by the fixture's own backend: the pid reported by PQbackendPID on Conn.Handle(). That needs libpq-fe.h, and the helper has to become a const member function instead of static, because it now reads Conn.

Filtering by pid is tighter than picking a per-test application_name, which would mean changing how TPgConnectParams sets it. Because it looks at one pid, the result is now 0 or 1, and the comment should say so. Tests should still see 1 when the fixture's session is left inside a transaction, and 0 when some other session is.